Opening a registry key for writing while a Wine server runs treats only "not found" from the server export as an answer and ignores every other failure. Wine that cannot start, fails, or leaves an unreadable or malformed export is then quietly taken as "no such key". These failures should be reported as failures of their own.

Today WineRegistry::OpenKeyForWriting calls ExportFromServer and acts on only one result: kNotFound turns into a missing key. Any other failure falls through to the found == nullptr path, as though the server held nothing. That path probably goes on to create or rewrite the key from the hive file alone, which is exactly what asking the server is meant to prevent. The header comment for ExportFromServer makes the same mistake by naming kNotFound alone. I want the comment to say that kNotFound comes only from the server lacking the key. Wine that cannot be started gives kUnsupported. Other Wine failures give kFailed with the exit status in os_error. An unreadable export gives kReadError, and an export that is not a registration file gives kCorrupt.

In the caller, any non-ok status should pass on its kind and os_error with the subkey as its path. I prefer that to listing the acceptable kinds, because a kind added later then cannot slip back into meaning "absent". The implementation also needs a look: a failed export must be told apart from a key that is truly missing, probably through a follow-up query, and errno should map to kinds in the same way the hive file read and write helpers do.

The test should use a fake wine that answers export and query with chosen exit codes and may write an export file. It should pin down that only an export refused for a key the query also finds missing yields kNotFound. A refused export for a key the query finds, or a query that does not answer, should yield kFailed with the export's code. It should also check that a missing wine gives kUnsupported and that a missing or garbled export file gives kReadError or kCorrupt.